The run layer calls the description of a single run a "spec": the type is RunSpec, parameters are named `spec`, the map's type is MapSpec, and the error is SpecError. Everywhere else, the docs, the Python binding's dictionaries and the comments themselves call the same thing a run's description. The mixed wording makes the headers harder to read and the API confusing. The type, its parameters and accessors, and its error should all be named as a description, so the vocabulary matches across the C++ headers and the binding. Behaviour must not change.

The preparation header declares boxTexts, intakeInput, typedIntakeInput, stepSizes, settingTexts and prepare, each taking a `const RunSpec& spec`, and it includes runs/RunSpec.h. Its comments already say "the description's settings" and "the description's texts", so the code and the prose disagree. The comment on initialise also says it throws SpecError for a seeded start without a stable uniform state. I want the type to be RunDescription, from runs/RunDescription.h. The parameter can't be called `description`, because that already means the Python dict in the binding (runPoint and check take `const py::dict& description`) and the typed model's ModelDescription. So the parameter, and the Simulation member and accessor, become `request`, and the error becomes DescriptionError.

This is a pure rename, and it reaches across several files. The signatures and comments in this header change, and so do the definitions in the implementation, including the local helpers builtIn, typedDescription, unknownSetting and settingText. Simulation's constructor, `spec()` accessor and `spec_` member change, and its comment listing the thrown errors changes with them. The binding's runSpec helper becomes runDescription, and MapSpec becomes MapDescription. The record reader's specOfRecord becomes requestOfRecord. The subclasses FieldFileError and SeededStartError should keep their names and now derive from DescriptionError. The header file itself is renamed, so every include of runs/RunSpec.h has to move, and I still need to grep for any remaining users.

There is no new logic and there are no edge cases beyond compile-level coverage. No defaults, limits or messages change, including dt and dx falling back to 1 and 0.01 and the invalid_argument texts. The existing tests should pass once their type names are updated. Any test that catches SpecError needs to catch DescriptionError instead. It is worth checking that the binding's exception translation still maps the renamed error, because a Python-side test would show if that mapping broke.